Each benchmark program carries its own identical copy of the Windows timing helper that returns the best wall-clock time over several runs. I want one shared timer that all benchmarks use, so the timing method stays consistent and is fixed or changed in one place.

Right now the JPEG benchmark and the resample/rotate benchmark each define Seconds inside an anonymous namespace. Each takes a std::function<void()> and a run count, times every run with QueryPerformanceCounter and QueryPerformanceFrequency, and keeps the smallest result, starting from 1e30. The two copies are character-for-character the same, so any change to how we measure, for example adding warm-up runs or a portable clock, would have to be made twice and could drift.

I'll move the function into a shared header under a bench namespace. Each file then includes it and adds a using-declaration for bench::Seconds, so the existing call sites keep working without edits. The shared header now needs the Windows and functional includes these files probably relied on. Other benchmarks may have copies too and still need a look. A test only needs to confirm that both programs still build and report the minimum time, as before.